Property lines that contain carriage returns do not survive a write and read-back of the XML file. A reader normalises a literal CR into a line feed, so "\r1\r\n2\r" comes back altered. Each string line should round-trip exactly, CRs included.

Today writeStringLine is an inline helper in the header that just calls writeTextElement for a "string" element. QXmlStreamWriter leaves a carriage return in the text as a literal character. An XML reader applies end-of-line normalisation, so the CR becomes a line feed, and a CR-LF pair probably collapses to a single LF. Only a character reference such as &#13; survives that. So when a line holds a CR, I open the element myself, write the text between CRs with writeCharacters, and write each CR with writeEntityReference("#13"), which produces &#13;. Lines with no CR keep the plain writeTextElement path, so their output is unchanged. I also handle a CR at the start, a CR at the end, and CRs next to each other, without writing any empty runs of text. The body no longer belongs inline, so the header keeps only a declaration and the definition moves into the source file.

The propertyLines test should add a line like "\r1\r\n2\r", which has CRs at the start, in the middle of a CR-LF pair, and at the end. The test should check that this line reads back unchanged and that linecount becomes 4.